Every record in the local calibration store needs an identity that holds across copies and other stores, so records can later be matched and sent on. It should also say which computer made it and which record it follows. Files written by the earlier format must keep their rows untouched and still get stable identities. A write lock held by another program must cost only the one append that meets it, never the whole store. Reading must never create or migrate a file. A journal that cannot be applied must be reported. Rows no dosimeter could have written must be shown as damaged, not as figures.

The store keeps its schema in a list of forward migrations, the newest being version 2. Version 2 makes calibration_event append-only through triggers that abort on UPDATE and DELETE. The suite already checks that each record kind reads back as written and that a writer killed mid-transaction leaves a whole file. Records have no identity beyond their row id, which means nothing outside one file. A calibration and the check that follows it also have no link between them, and the record does not say which workstation made it.

Version 3 adds a UUID to every record, plus a workstation name and a follows link. The obvious approach is a migration that fills in a UUID for every existing row. I don't want that, because the append-only triggers forbid it and the old rows should stay byte-identical. So old rows keep a NULL uuid. A view derives one from a random prefix, made once per store and kept in store_identity, followed by the row's kind and number. That gives a version 8 UUID, which I can recognise by the '8' at position 14. It is the same at every reading and differs between two stores. store_identity gets append-only triggers of its own, so the prefix cannot drift. The round-trip test gains a uuid, a follows pointing at the calibration, and a workstation, to prove the new fields read back.

Opening also needs care. Migrating at open takes the write lock. If another program holds that lock, the open probably either waits or falls back to read-only, and a busy moment should never make the store read-only. The store will read user_version first and write nothing when the file is already newest. An older file is migrated lazily at the first append. A busy lock then fails just that append, with "busy" in error(), and writable() stays true. The next append goes in and migrates first. I'll test both a newest file and a version 2 file against a WriteLockHolder that holds BEGIN IMMEDIATE, with a 100 ms busy time-out. After the lock is released, user_version should equal kRecordsSchemaVersion and every event should carry a valid UUID.

Reading with readOnly set must not create a missing file. It reports "no records at " followed by the path. On a version 2 file it must leave the bytes unchanged, which I check after a TRUNCATE checkpoint. There is a harder case: a read-only fallback on a folder where no -shm can be made cannot apply the -wal. That must not pass silently. The problem text will name the path with "-wal cannot be applied" and say "newest records may be missing". A forked writer that exits without closing gives me a real journal to test with, and the test runs without DAC override so the permissions actually bite.

Rows written by a foreign program or left by damage must not be shown as measurements. The cases I'll pin are a deviation of 1.7e63, an Lref stored as text, a negative gain, a gain beyond 32 bits, an offset of 99 hours and a time before 1970. Each should come back with a damage string naming the fault. Its optional figures should be empty and lrefDb should be 0. Since the read order is not the point, the test keys each case by its UUID. lastCheckBefore must still return such a row, with its damage set, so a damaged check is seen rather than skipped.

I'll also confirm that the triggers reject setting a uuid, deleting events, and deleting or updating the identity row. Elsewhere, the CLI history probably has to change, because the level after a calibration becomes its own check; the CLI tests and the view-based reads need a look for that.